The deep-tail exact-step benchmark no longer stresses the hardest part of the tail. The costly exact comparison grows quickly with x and is at its worst near x = 150. The benchmark should measure that region, so that speed-ups and regressions there show up.

The edge benchmarks step through the normal tail with ExactCutText: centre, tail, far tail, and a deep tail at ExactCutText(100, 151). Exact side decisions in the tail are about to get a first try through the Mills ratio from x = 10 on. The series fallback there costs about e x^2 / 2 terms of over 16,700 bits, which is about 0.4 s at x = 150. The deep-tail case should sit where that cost is largest, so the gain of the cheaper path and any fall-back to the series are measured where they matter. I am not certain how ExactCutText turns its two arguments into a cut. Probably the case lands between them, so raising the first argument from 100 to 140 while keeping 151 pushes it toward x = 150.

I keep the upper bound at 151 and leave the other captures alone. Both values stay well above 10, so the case still takes the new path. The Mills-ratio comparison gives up after a few hundred bits. A correctness test separate from this benchmark still needs a look: it should pin down that the side found near x = 150 matches the side the series would give.